The HTML export tests are split into many small cases that each build their own fixture and export again, though several only check one more detail of the same scenario. Some tests also sit in a second, separate namespace block at the end of the file, away from their group. Sibling test files have the same problem. I want related checks merged into fewer tests that state the whole behaviour they cover, with the stray block folded back in. Every existing assertion must keep its meaning, and nothing should be lost. The point is a suite that is easier to read and maintain.

Right now the file has one test per small observation. ButtonRectanglesAreInclusive and HiddenButtonsGiveAnEmptyMap each build a FrameElements and call htmlFrameLines. PngImagesLoadBackToTheComposedPixels and BmpImagesAreExactAndJpegImagesClose each export the same three-frame fixture. Page-name escaping, type-cannot-write, page-cannot-be-created and failed-image are four separate HtmlExport fixtures. After the namespaces close there is a second `namespace quib { namespace {` block holding ExtremePositionsAndOffsetsDoNotOverflow and GotoTargetsOutsideTheProjectFollowTheMovie. Nothing in the export code is wrong. The cost is structure: scattered scenarios and repeated setup.

My plan is to fold each small case into the test whose setup it already shares, and rename that test so the name states everything it checks.

For the hidden-button case, I reuse the frame from the inclusive-rectangle check and set `frame.nextButton.visible = 0`. The button's position then differs from the old NavButton{0, Point{1,1}, 0}. That does not matter, because a hidden button contributes no area. I still expect emptyFrameLines(0, "a0.png") and `linked` reset to false.

The two tests in the trailing block move into the main namespace as one test. The second part reuses the same frame after replacing only the go-to buttons, so the next button stays at INT32_MAX, INT32_MIN. That is harmless: the assertions search only for the `100,50` area linking to #link0 and for the absence of any `1,2,` area. I will keep the comment that a go-to before the first frame leads to the first and one past the last is left out, as in the movie.

For the image formats, I export png, bmp and jpg in one test after the frame-1 buttons are edited in. This makes BMP and JPEG slightly stricter than before, since they are now compared against a composition that includes buttons drawn partly outside the canvas. The check that the picture shows frame 1 with the button over it moves after the loop. I also check that the filter indices exist before any export runs.

The escaping check joins the three-frame test. It writes "a&b" into the same directory after "page". The names do not collide, and the page assertion runs before the second export.

The failure cases become one test that calls SelectFrame(2) once. Order matters here. The gif and out-of-range filter attempts come first and must leave no page.htm. Next, the missing-folder export must fail with "Impossibile creare il file " plus the path, write zero frames, and still leave currentFrameIndex at 2. The second SelectFrame(2) before the fake failing image type can therefore go, because the earlier assertion already pins the frame. The writable-filter checks stay as they are: gif absent, png present once, and a display name with no '|'.

Sibling files get the same treatment in the same spirit. In the PDF tests, the xref check joins the previous-link test, and the extreme-button checks join the go-to test. In the template tests, the zeroed-record, zero-size and load/save-error checks join their nearest tests, and the now-unused using-declarations go. In the clipboard frame tests, the unsaved-edits check moves into the round trip.

What has to hold afterwards is that every expectation from the removed tests appears in a merged one with the same inputs and expected strings. Rerunning the suite should show the same coverage with fewer fixtures.